The tutorial's last popup tells players how to see it again, but once the tutorial has finished, pressing the "Show tutorial" key or picking "Show Help" in the in-game menu does nothing. Asking should show the tutorial again in the current battle, and the request should not carry over into the next battle.

Today the "Show tutorial" key in RouteBattleKey, when no popups are up, only sets m_helpRequested to 1, and the ShowHelp case in RunMenuCommand sets it to 1 and goes back to StateBattle. Nothing touches m_battle.m_tutorialState. When a tutorial has run its course, for example with the state at 3, the request is probably never acted on, so no welcome popup appears. The fix is to put the tutorial back to 0 when help is asked for. I do that in one new RequestHelp method that both callers use, so the key and the menu cannot drift apart.

The reset happens only when m_helpPopups is empty. If popups are still showing, the tutorial is still running and should just go on. I also call the same check from ApplyDetailLevel, before the Detail preset, so a pending request gets its restart when that step runs, probably as the battle settles. Clearing m_helpRequested is left to the existing code that takes the request.

The menu test should set the state to 3, trigger "Show Help", and expect the flag at 1 and the state at 0. A battle-input test should cover both the key and the menu: after a few frames a popup is showing again, m_helpRequested is back to 0, and the tutorial state is at least 1.